The planner shows rings only for distance and energy, so there is no way to see how long it takes to reach each cell or to follow the fastest route. I want a time view, reached with the 't' key and from the panel's view choice. It should show rings of minutes with their own ring count and width, adjustable with the same ring keys. Plans should become timed only once this view is first asked for, so the built-in ground stays quick until then. The vehicle's top speed and power also need checking when entered and echoing when not default.

At present the view is effectively binary. `isDistanceView` decides everything: `currentRings`, `currentIncrement` and `currentIncrementStep` each pick the distance figure or else the energy one, and `toggleViewMode` flips between `Energy` and `Distance`. If I add `Time = 3` to `ViewMode` and leave these as they are, the ring keys in the time view would quietly change the energy rings. So I am replacing the ternaries with switches over `settings.viewMode`. `Distance` and `Time` get their own cases, and `default` falls back to energy, which keeps the behaviour for any other mode value. The step for the time increment is one minute, in a new constant next to the distance and energy steps.

I am leaving 'm' as the energy and distance toggle rather than making it cycle through three views. Because the toggle tests for `Energy` and otherwise goes to `Energy`, pressing 'm' from the time view lands on energy, and existing uses of 'm' keep working. The time view gets its own key, 't', in `applyCommand`, and the panel gets a `submitView`. That routes `Time` through the same entry path and sets any other view directly before `echoAndRebuild`.

The real work is in `enterTimeView`. Timed plans need the time tables, and they cost memory and time. So `landscapeRun.timed` is set the first time the view is shown and stays set afterwards, and `buildStepTable` runs under a `LongWork`. If that throws `bad_alloc`, I clear `timed`, rebuild the untimed step table (that grid fitted before, and its memory is free again), print `NO_MEMORY_MESSAGE` and return without replanning. When the build succeeds, I call `replan` only if `landscapeRun.tables.timed` is still false. A second 't', even after leaving with 'm', then finds the tables timed and leaves them alone.

The settings echo prints the time rings and increment only while the time view is active. That keeps every existing echo, including the default one the tests compare against, exactly as it is. The vehicle echo gains a line for top speed and power, printed only when `topSpeedKmh` differs from `DEFAULT_TOP_SPEED_KMH` or `powerKw` differs from `NO_POWER`, so a default vehicle adds nothing. `vehicleRefusal` checks `isTopSpeed` and then rejects any power other than `NO_POWER` that fails `isPower`. Both messages quote `MAX_VEHICLE_FIGURE` with `%g`. These checks sit before `overflowRefusal`, so speed and power faults are reported first.

Other pieces go with this. `Settings` needs `timeRings` and `timeIncrement` fields. The mesh's ring colour needs to turn the time table's seconds into minutes, and the legend needs the minute rings plus an entry for the fastest route colour. The command tests need their placeholder for an unknown mode moved from 3 to 4, since 3 is now `Time`.

The tests should pin down several things. The refusal texts need cases for speed and power: zero and NaN speed, and negative and infinite power. The ring keys in the time view need cases: ']' and '[' on the rings, '}' on the increment, and '{' taking an increment of 1 down to 0, because the floor is 0. The key sequence 't', 'm', 't' should check the view and the echo after each key, and that the run, the planning grid and the tables are all timed. For replanning, I would write a marker into the time table before each key. After the first 't' the start cell should read zero. After the last 't' the marker should still be there, which shows the tables were not rebuilt.